The photo editor's drawing-tool toolbar lists its tools by raw numeric command IDs (32948, 32949, …). Nothing ties these numbers to the menus or handlers that use the same commands. If an ID moves, the toolbar silently breaks. The toolbar should refer to the shared, named editor commands instead.

Right now the kTools table pairs bare integers like 32948 and 32960 with toolbar image indices and a separator flag. The menu tables and tests are moving to named IDs from a shared command-ID header, including an EditorCommand namespace for photo-editor commands such as kDuplicate and kControlBox. This toolbar is one of the places still using literals. A literal can drift from the definition, and a reader cannot tell which tool 32959 is. So I'll include the command-ID header and write each entry as EditorCommand::kSelect, kArea, kBox, kPolygon, kEllipse, kLine, kFreeLine, kShade or kText.

I'll keep the image indices 0–8 and the separator before the third entry exactly as they are, so the toolbar looks the same. The ordering is unusual: free line comes before shade and text, even though their IDs are not ascending. I need to match each name to its old number, not to its position. That means checking that kFreeLine equals 32960, kShade 32959, kText 32956, kArea 32949 and so on. If a test covers the toolbar, it should assert the command sequence using these names.